Every CharacterTranslator rebuilds its code-to-row lookup by scanning the whole table in its constructor. This happens even in the common case of the default character table with the KV68 column. Translators are made for a single call, so that scan is repeated on every call. The default case should pay for the scan only once. Other tables and columns must still translate exactly as they do now.

Right now the constructor walks table_ from the last row to the first. For every row whose code in column_ is nonzero, it stores index + 1 into firstRowOfCode_, so after the walk each code points at its first row. CodesToNames then reads that array. The header describes the class as made for one call, so the walk runs every time someone translates. Most callers use the defaults, CharacterTable and KV68_CHARSET, and for those the result never changes. I'll move the walk into a static BuildLookup. When the span has the same data pointer and size as CharacterTable and the column is KV68_CHARSET, the translator points at a function-local static lookup, built once and initialized thread-safely. Any other table or column fills ownLookup_ as it does now.

Keeping the lookup as a pointer means CodesToNames has to dereference it. A default copy would carry the pointer across, and it could end up pointing at the source object's ownLookup_. So I'll delete copying, which fits a one-call object. I still need to check whether any caller copies a translator. A subspan of CharacterTable counts as a different table, because the size check fails. Tests should compare default-table output against a freshly built lookup, and also cover a custom table and a non-KV68 column.